Opening a calibration file that fails to load still makes the app remember that file's folder. The next Open, and the standards dialog of a new calibration, then start there. Only a calibration that actually loaded should change the remembered folder.

Today load_calibration_command sets folder_settings.slot[kCalibrationPathSlot] from folder_of(*chosen) as soon as a file is picked. That happens before reset_calibration_review and before load_calibration runs. When load_calibration fails, the function returns false, but the slot already points at the folder of the bad file. A failed read therefore leaves state behind. The fix is to move that assignment after the failure return, next to the other success-only updates such as calibration_loaded, CalibrationFromFile and calibration_file_name. I am not adding a rollback of the slot in the failure branch, because with the move there is nothing to undo.

The flags cleared earlier in the function, and surrogate_file_selected, are still set before the load. I leave them as they are.

The test harness compares a snapshot of loose globals before and after a command. It currently leaves out folder_settings, on the note that an open dialog remembers its folder even when cancelled, and main_flags, on the note that the windows' mode flags are set as a window opens. It now needs to include folder_settings, main_flags and calc_limits_data, with per-slot difference messages. A test should pin down two cases. A failed calibration load leaves folder_settings unchanged. A successful load updates the calibration slot.